When the special banker or special kill tab is made visible while the tdsh page is closed, for example during a type change, that tab stays missing from the tab bar once the page is opened again. The tabs should show up whenever the current type calls for them.

Right now setSpecialTabVisible calls pc_tdsh->setTabVisible directly, and specialTabVisible reads the state back with isTabVisible. The tab bar seems to lay out room for a tab only when the tab becomes visible while the bar is on screen. A visibility change made while the page is hidden, which is what applyTabVisibility does at a type change, sticks in the widget's state but does not reach the bar. So the next time the page opens, the tab is not there. Reading visibility back from the tab widget would also tie the page's answer to that unreliable state.

My plan is to keep the wanted state myself, in one bool per TdshSpecialTab. The setter records the value and pushes it to the tab bar only if the page isVisible(). A showEvent override pushes both tabs again when the page opens. specialTabVisible then reports the wanted value, even while the page is closed. The push lives in its own helper, showSpecialTabs, which loops over both tabs.

One edge case is a value that changes several times while the page is hidden: only the last one should apply. Calling QWidget::showEvent first keeps the base behaviour. A test should hide the page, switch to a type that enables a special tab, show the page, and check that the tab is present. It should also check that specialTabVisible returns the requested value while the page is hidden.